The CAD object references the program holds are listed by hand in more than one place, such as reissuing them during a trace and releasing them. The lists can drift apart, so a newly held reference may be missed by one of them. There should be one authoritative walk over every held reference that all of these uses share.

Today ReissueCadReferences in the trace code walks every held reference by hand with an `again` lambda that skips null refs. It covers both CadConnection objects (the main one and the survey's), the survey parts' documents, the SheetMetalVariables tables, markers and pending put-backs, the feature model and list, and the state's document. ReleaseCad keeps its own idea of which fields to drop. I want a single enumeration in core that hands each held ObjectRef and its kind to a callback, with the null skip built in. Reissue then becomes a one-line loop, and release can use the same walk. That walk needs the whole AppState, not a lone connection, so release probably moves up out of the cad layer.

That is why this in-place-document test file stops including cad/ReleaseCad.h and loses its ReleaseCad test. The behaviour that test pins still matters and should be covered next to the new release code: empty references are skipped, only the flagged ones are dropped (ActiveDoc cleared while CadApp stays), releasing everything clears CadApp and WorkDocument, and releasing makes no CAD calls. While I'm in this area, the repeated "non-null and IsSameObject" checks in the document classification go through a shared SameObject helper.